Today the SHA-256 hashing of an existing file at a download destination can only read straight from a descriptor with the system's read call. Tests therefore cannot make that read fail or observe it. The download's reads of a user's existing file should go through the same replaceable file-system calls as the writer's other steps. That way a failed read can be tested and ends the call with its error.

At present sha256_fd_hex advises sequential access on the descriptor and then loops, calling ::read through posix::retry_on_eintr into a kReadSize buffer. It stops at 0, returns from_errno(errno) on a negative count, and feeds each chunk to Sha256. The read is hard-wired, so a FaultyFs-style test cannot inject EIO at the read step. The DestinationFs interface is gaining a read call for exactly that purpose. Rather than duplicate the hashing loop, I am splitting it out into sha256_read_hex. It takes a std::function that behaves like read(2): a count, 0 at the end, or -1 with errno set. sha256_fd_hex then becomes a thin wrapper that still calls posix_fadvise and passes a lambda around the EINTR-retried ::read, so its existing callers behave the same.

The count type becomes long, matching the interface's read. errno must still be the one the callback set when we convert it. The header needs <functional> and a declaration. A test should fail FsCall::Read with EIO and expect that error back, with the user's file untouched and nothing settled.